The tests that drive real hamlib clients against our server each have their own way of starting a client program and collecting what it prints. One set of tests merges the client's standard output and standard error into one stream. That mixes rigctl's answers with its own debugging lines, so values have to be picked out of noisy, possibly interleaved text. The tests should start and finish client programs one common way. They should keep a client's answers apart from its diagnostics and require a normal exit with status 0, reporting the client's error output when that fails.

Today this file has its own `Outcome` struct and a `RunClient` helper. It runs a `QProcess` with `MergedChannels`, keeps reading everything while `WaitUntil` turns the event loop, and returns the merged text and a status (-1 if the program did not start or crashed). The hamlib_replay test and the Hamlib 4.7 rigctl test both use it and check the status themselves. The rigctl test runs with `-vvvvv`, so its output is mostly debugging. It then picks mode and frequency lines out with an anchored regular expression and pulls `rig_set_*: elapsed=Nms` timings from the same text. With both channels merged into one, a value line could be split by debug text written at the same moment. It would then fail to match and the test would be flaky for reasons unrelated to our server.

The rigctld tests in another file already do this better. They start rigctl with separate channels, close its input, and in `Finish` wait for it, expect a normal exit with code 0 (streaming stderr on failure), and return stdout. I want that pair moved next to `WaitUntil` in the shared test header as `StartProgram` and `FinishProgram`, and used here as well. That is better than keeping `RunClient` and teaching it to split channels, because there would still be two copies of the same wait-and-check logic to keep in step. With separate channels the value lines come only from stdout, and the timing regex can run over stderr alone.

There are a few edge cases. I no longer need to read while waiting: `QProcess` buffers each channel itself as the loop turns, so reading once at the end is enough. I take the rigctl debug output only after `FinishProgram` returns. Its `readAllStandardError()` sits in the streamed message of the exit-code check. gtest probably evaluates that only when the check fails, so on success stderr is still unread and ready for the timing parse. If the exit code is wrong, stderr is used up for the failure message and the timing checks would fail too, which is acceptable. The old `ASSERT_EQ` on status becomes a non-fatal expectation inside the helper, so the test carries on after a bad exit. The later checks will then fail as well, which is fine. `StartProgram` closes the write channel, which is harmless here because every call is given on the command line.

With `RunClient` gone, `QProcess` no longer needs to be included here; the shared header includes it. The replay test's failure messages now print `out`, and for hamlib_replay that is stdout only. That is where its "call = value" lines go, so the answer checks are unaffected.

The tests should keep pinning down what they do now. For replay, each expected answer line appears in the client's stdout and the radio ends in the expected state. For rigctl, stdout shows "PKTUSB", "14060050", "CW" in that order. The hamlib timings come from stderr and are checked per set call as before. The client's clean exit is now enforced by the shared helper.